Each key typed into the search boxes still reads the file while the user waits. After "juan" is found near the start, adding " pera" reads on through every record up to the next JUAN PERA match, which in a large file can be thousands of records and several blocks, all on that keystroke. The program is idle between keys and could do that reading then. Keys should answer quickly, usually reading only the record they show. Every answer must stay exactly what a fresh search from the first record gives. A changed file or a failed read must not produce a wrong answer or an error message.

The search memory already remembers what earlier searches of an unchanged file left open. A key only reads the part of the file that the previous answer did not settle, starting from the remembered point and stopping at its first match. That reading still happens inside the keystroke. With matches for "JUAN" at record 10 and "JUAN PERALTA" at 1500, the key that turns "JUAN PER" into "JUAN PERA" reads every record between them. The window has nothing to do between keys, so I want the memory to read ahead then, in bounded slices.

I plan a `lookAhead(f, records)` call on `SearchMemory`. It reads on from where the last search stopped, for about that many records. It returns true while there is more to read. As it goes it keeps a list of the records that match the current texts. A later key whose texts start with the listed texts can then answer from the list. That answer can be a match, or a miss known from the list alone, as with "JUAN PERALX". It reads the file only where the list gives no answer.

I prefer this to simply moving the remembered scan position further on, because one position only serves one longer text. A list of matches serves every extension of the texts. The record walk also has to be shared. I am splitting the block loop out of `scanRange` into a `forEachRecord` that hands each record's number and bytes to a callback. That way the scan and the look-ahead read the same large aligned blocks and test records the same way, through a separate `matches` helper.

The edge cases set the limits. The list holds at most a megabyte. Once it is full, reading still goes on to the end of the file for keys that add one character, by noting their first match. A key whose answer lies past the list's end reads on from where the list ends. When a longer text narrows the matches, the list grows again. If only the name was listed and a second text appears, the key reads from the first listed match onward, and the look-ahead then builds the list for the pair. Texts not begun by the listed ones, such as "JUANA" after "JUAN PERAL", search from the start. A file changed since the list was built loses all that was learned: the look-ahead reads nothing and the next key searches afresh. A read that fails during look-ahead just stops it, with no message shown.

Several other places change with it. The window needs an idle timer, named "readingAhead", that calls the look-ahead a slice at a time and stops when it returns false or fails. The memory probe should type real names while reading ahead to the end, so its peak memory measures a full list.

The tests count block reads through `fileio::callCount`. One pins a sequence where each look-ahead reads a known number of blocks, keys read zero once the list covers them, and a second text or an unrelated prefix costs the reads described above. Another fills the list with 250-character names and checks that every answer, and the last-test flag, still equals `findRecord` from record 0. The existing randomized typing test gains random look-aheads between keys, sometimes small, sometimes to the end, sometimes none. It goes on checking that every answer equals a fresh search.